The analog channel page spells out its own command texts, mode names and read-back parsing, while other pages that send the same commands describe them separately, so the texts sent, the texts recorded for batch replay and the way a read fills the page can drift apart. The page also depends on the main window passing it replies as page messages. I want this page to build, record and read its settings from the one shared description of each setting, and to take the replies it needs straight from the session. Every text it sends must stay byte-for-byte what it sends today.

Today AnalogChannelModel builds every command with formatTemplate and fixed templates: Analog13 and Analog14 for sensors 1 and 2, AnalogLimits for humidity, the analog channels and sensors 3 to 8, and TempDelay for the alarm delays. The three mode names are a literal list. readBlock2 walks AD00 to AD20, pulls each item with recordItemValue, splits it into three or six fields, fills the page and records a command per channel. It ignores anything past AD14. Replies come in through handleMessage, which the main window calls with a PageMessage and which switches on Block2, FirstStatus, Block4, Calibration and ClearFields.

The trouble is that the command shapes live here and, separately, in other pages. The relay and digital models are moving to the shared setting catalogue, and this page should too. Then a setting's fields, the scale constants for sensors 3 to 8, and the mode choice texts are all defined in one place. For the mode names I take the choice texts of the humidity entry's operation-mode field, since every list offers the same three. setSensor builds its values by appending the constant of each field that is not on the page, then the mode, high and low. That reproduces the fixed 1.000, 0.000, 1.000 scale without repeating it. Humidity, setAnalog, setDelay and recordAlarmDelays pass only their visible values, and the entry supplies the channel index that the templates used to take as an argument.

For replies I register the model with the session's reply routes for ReadBlock2, ReadBlock4 and the four calibration codes, and I remove it in a new destructor so no dangling handler remains. takeReply sends every calibration code to calibrationReply. After a read it emits a new valuesReplaced signal, and clear emits it too, so views can tell a wholesale replacement from an edit. FirstStatus and ClearFields are no longer dispatched here. rebuildChannels stays as it is and clear only gains the new signal, and whoever sends WM_USER+11 and +15 must now call them directly. I still need to check that every caller of handleMessage is updated, and the CLI especially.

For reading, a helper channelCode maps ADnn to its entry: 0 is humidity, 1 to 6 are analog channels, and 7 to 12 and 13 to 14 are sensors through sensorCode. The loop now stops at 14. For each channel, settings::fromRead parses the item. When the item is missing I fall back to a list of empty fields of the entry's length, so the command is still recorded with empty fields, as the old splitFields path appears to do. Recording now happens once per channel, before the per-channel branch, and no longer separately inside each branch. Sensors 1 and 2 read three fields and the others six, which the entry's field count now decides. That has to stay consistent with the f[0] to f[5] indexing in each branch.

One risk is ordering. settings::build must lay out the password and fields exactly as the templates did, including the hidden scale fields before the mode for sensors 3 to 8. The function-local static for modeNames depends on the catalogue being usable at first call, which is probably fine since it is lazily built.

Tests should pin down several things. The text for AD00, AD01 to AD06, AD07 to AD12, AD13, AD14 and each TDn must equal the former template output for sample values. A Block2 record with some items missing must record those channels with empty fields and leave the page fields empty. modeNames must still yield Disable, Capture Enable and Capture & Alert Enable in order. Routed replies must reach the right handlers, and valuesReplaced must fire on a read and on clear.